Other windows, such as the device list, have no way to open the device dialog, either on a stored device or blank for a new one. Each of them would need to reach the concrete window class directly. Other code should be able to open the device dialog as a named window kind, the same way it opens the door and operator dialogs, and say which device to show.

This header declares one small abstract interface per dialog that callers need to drive. Each one derives from DataWindow and has a single setter: for example, OperatorDataWindow has setOperatorUserID. Each interface is paired with an inline WindowKind constant named after the form, such as frmDoorData or frmOperatorData. The device dialog has neither yet. So nothing can ask for it by kind and hand it a key. I'm following that same pattern rather than exposing the concrete frmDeviceData class. That keeps callers decoupled from the implementation, and the window lookup goes through one typed path.

The interface gets a pure virtual setDeviceID(qint32), where 0 means a new device. That matches how I read the operator and door setters. The frmDeviceData class probably has to inherit from the new interface and implement the setter. Whatever maps the "frmDeviceData" name to a window also needs a look. The separate read-right work in the list setup is unrelated to this. A test should open DeviceData with an existing ID and with 0, and check that it loads the stored record or starts empty.